An export run can leave a school's site half updated. If the results query fails after the catalogue is written, the folder holds a new subjectxml.xml next to old files. The .htaccess is overwritten entirely, so any rules the school added are lost. A year is accepted as long as it parses as a number, so a Gregorian year or an unlikely value gets through. A year with no students silently empties a site that shows students. Two exports can also write into the same folder at once. I want all-or-nothing runs that keep the school's own .htaccess rules, accept only plausible Buddhist-era years, and ask before emptying a populated site.

Today the worker replaces the run's files one at a time in a fixed order. `ResultsFailureWritesOnlyTheCatalogue` records this: with `VRegScore` dropped, subjectxml.xml is already the new catalogue while tev10xml.xml, input.php and gradeviewer.php are still the planted old ones. The fault-injection suite allows the same thing through its "wholly new up to some point, as before from there on" rule. That is not a state the school can publish. I want to stage every document first and replace the old files only once all of them exist. After that, any failure leaves each file exactly as before, with no temporary file or lock beside them.

The failure report needs care. A GUI host may keep a message box open while the report is shown, so the folder must already be unlocked and the staged files removed by then, not only once the worker returns. The renamed test, `ResultsFailureLeavesEveryOldFile`, hooks `onAction` and counts the folder's entries at the moment the "failed: " action arrives. That count must equal the number of `kRunFiles`, and every file must still be old. `StopRequestEndsTheRunAtItsNextRow` should check the same full list rather than its hand-written three names. `kRunFiles` probably needs to come from shared test support so this file can use it.

For .htaccess I prefer a marked block over a separate file or an append. The tool's rules go between "# BEGIN Marksend" and "# END Marksend" inside whatever the school already has. An existing complete block is replaced once and any further copies are dropped. A leading BOM is stripped when the old text is read. The lines-and-bytes test then expects `WithRulesBlock("", …)` over the page rules for a folder with no prior .htaccess. The fault suite's completed run expects the old text kept below the tool's block.

The year check moves from "is it a number" to "is it a whole Buddhist-era year in range". The messages all quote the input, as in `not "25x6"`, and `not ""` for an empty string. For "0" the message also names the range, "from 2400 to 2700". Fractions, negatives and 2750 are refused. A Gregorian year such as 2024 gets the Buddhist-era suggestion "Buddhist-era years: 2567". All of these must fail before anything is written, which `EarlyFailuresWriteNothing` already covers through its empty-folder expectation. The command-line tool should give exit code 64 before it even reads Config.ini.

For a year without students, the worker should ask the host only when the existing tev10xml.xml actually shows a student. The action is "confirm empty 2570", and the host answers through `allowEmpty`. Declining ends the run without a failure report: no "finished" action, "clear" last, and every file untouched. Accepting writes the empty `<Stds>` document and the rest of the run's files. A folder whose results document is already empty, or that has none at all, is not asked about and is simply replaced. The four cases go in one table-driven test. Each case checks the number of confirmations, whether the run finished, the file contents, and that the entry count matches `kRunFiles` so no lock or staged file is left. The command-line tool maps the confirmation to `--allow-empty`.

Besides this file, the recording host needs `allowEmpty` and the confirm action. The fault-injection expectations must tighten to "every file as before". The tool tests need the folder lock and the new flag, and the default-year test has to pass `--allow-empty` for its empty year.